The data checker does not catch a word whose silent letter is coloured differently in two lists. If a silent-letter index file marks the k of "know" silent ("{k}now"), the same word's line in a general "Advanced.lst" can still show that k as a sounding letter ("kn[ow]"). A learner then sees conflicting colours for the same word. The checker should report every such word in every exercise. Letters inside the marked group count as fine, since the group spells its sound as a whole. The summary should give how many words are affected.

Right now `DataChecker::CheckExercise` checks each exercise's list files and index files one at a time. Nothing compares a word's markup in one file with its markup in another. The word marker is being taught to write silent letters outside the marked group as "{@k}" (for example "{@k}n[igh]t"), and the hand-checked data is changing to match. But an edited or stale "Advanced.lst" line like "kn[ow].wav" would go through the checker unnoticed. I want a check, run per exercise after the existing list checks, that reads "Advanced.lst" and every file in `SoundCatalogue::RuleLists(RuleFamily::Silent)` and cross-references them.

To match a silent-list line with its "Advanced.lst" line I need the bare letters of the word and a role for each letter, shown the way the list control colours it. A small reader walks the line up to the first "+" or ".", which ends the letters and also drops the ".wav". It keeps a current role: '[' or '(' opens the marked group ('p'), '{' opens a silent run ('s'), and a closing bracket or one of '$', '%', '#' returns to '.'. Only alphabetic characters are recorded, lower-cased, each with the current role. "{@k}" and "{k}" both come out as silent, which is what I want, because the '@' is not a letter.

I could compare the markup strings directly, but that is wrong. The two lines legitimately differ in which group is bracketed. "kni{gh}t" in the silent-gh list and "{@k}n[igh]t" in the general list must agree even though the gh is inside the marked group in one of them. So the rule is per letter: a letter that is 's' in the silent list must be 's' or 'p' in "Advanced.lst". It fails only when it is '.'. Keying a map on the lower-case letters means both role strings have the same length, so indexing one by the other's position is safe. If "Advanced.lst" holds the same letters twice, `emplace` keeps the first line. That is acceptable for a consistency check. Silent-list words that do not appear in "Advanced.lst" are skipped.

Reporting follows the pattern already used for the r counts. A `std::set` of words (`m_unmarkedSilent`) is cleared in `Check()`. A word is inserted the first time any of its silent letters is found unmarked, and I stop at that first letter, so a word counts once across all exercises and silent lists. Only the first 20 words get a named `Problem`, which keeps the output readable when a whole list is stale. The summary always reports the total, worded as words of "Advanced.lst" with a silent letter left unmarked that a silent-letter list marks. The message quotes both lines and names the letter and the silent-list file, so an editor can fix it directly.

The header needs the new member and the method declaration, plus a sentence in the class comment stating the invariant. This file needs `<map>`. The hand-checked expectations for "knight" change to "{@k}n[igh]t.wav", which fits the new rule because the k is now silent and the gh is in the marked group.

The test goes into `CheckerNamesEveryKindOfFault`. It rewrites "{@k}n[ow].wav" to "kn[ow].wav" in the small data set's Teacher/Advanced.lst and expects the message naming "kn[ow].wav", the "k", and Silents/SilentK.idx. That needs a line-replacing helper in the test file. The clean data set must still produce no problems, which confirms that group-spelled silent letters such as the gh of "n[igh]t" are not flagged.